From Python, a case can only be run once per call, with one fixed set of section columns, yield stress and Young's modulus. To study how scatter in those inputs moves the ultimate moment, a user has to loop in Python and rebuild and rerun the whole case each time. That is slow and uses the threads poorly. Worse, one sample that stops the collapse calculation breaks the loop.

The module should offer `run_samples`. It takes the same case inputs as the single run, plus per-sample values for chosen columns, and runs every sample in parallel. It returns each sample's ultimate moment for every case study. A sample that stops gives a stop message, not an error.

The existing binding just above takes the section as a list of arrays (`realColumns` real columns, then orientation and kind), the yield stress and Young's modulus arrays, the study tuples, title, headings, header and name. It builds a `CaseData` from them and runs `runCase` once. The new core function `runSamples` copies the case per sample, writes in the sampled columns, and runs each sample on one thread. A `CollapseStop` becomes that sample's outcome, and an `InputError` ends the whole call. What is missing is a way to reach this from Python.

I'm adding a sibling binding that takes the same positional arguments as the single run, so the case is described the same way in both. The extras are keyword-only: `sampled`, `samples` and `threads`. For now the `CaseData` construction is copied rather than shared. Later it could move into a helper used by both bindings. Calling the single run from a Python loop would look simpler, but it holds per-call overhead and spreads threads inside one case. Running the samples themselves in parallel with the GIL released is what makes a large batch worthwhile.

`runSamples` indexes raw rows as `i * column.size()`, so every check has to happen here, before the GIL is dropped. A column must be a real section column (0 up to, but not including, `realColumns`) or `yieldStressColumn`/`youngsModulusColumn`; anything else is a `value_error`. Each value array must be two-dimensional, with `samples` rows and as many columns as the target column has entries. I compute that length before the index check and give 0 for an unknown index, so the bad-index error fires first. The values are copied straight from `values.data()`, so I rely on `RealArray` being a contiguous float array. That is probably already the case for how it is used in `toVector`, but it still needs a look. If one column is sampled twice, the later entry probably wins, because the copies run in list order.

For output I return a float array of samples by studies, plus a list of stop strings. A stopped sample's row is all quiet NaN, which is why `<limits>` is needed. Its string holds the stop message, and an empty string means the sample ran to the end. This keeps the moments usable as one NumPy array, while no stop is hidden. With `samples` set to 0 the result is an empty array and an empty list. With no sampled columns, every row is the unvaried case.

Tests should pin down several things. A wrong column count, an unknown column and a wrongly shaped value array each raise `ValueError`. A sample whose values match the base case gives the same moments as the single run. A sample driven to a stop yields a NaN row and a non-empty message, while the other samples are still filled. Results should be identical for different `threads` values.